The end-to-end tests for Kelvara's Java native methods run only against libkelvara.so. They call the JNI exports directly in a forked copy of the test process, using an in-process fake JVM. The 64-bit Kelvara.dll that real Java programs load on Windows is never exercised this way. These scenarios should run unchanged against both builds: natively against the shared library, and under Wine against the DLL. The same checks must hold on both, namely the calling order, the case rules, string release, the use of only three JNI functions, and progress notices.

Each scenario in this file currently forks the test process, through InFreshProcess or by hand, and builds a FakeJvm whose JNIEnv offers only the three JNI functions. The tests call the exports through the JAVA macro, Java_wqn_vorn_icnative_NativeClass_*, passing strings made by jvm.String and decoding results with FakeJvm::Text. RecordUser installs message-box and progress handlers that push "box …" and "progress …" entries into jvm.events, and ExpectStringsReleasedAtOnce reads strayCalls, Outstanding() and events from that fake. The test runs the library in its own address space, so a Windows DLL can never be the target. A forked Linux process cannot load a PE image.

The surrounding support is moving to a remote model. InFreshProcess now creates a LibraryProcess, which is a kelvara-host run natively or under Wine, runs the scenario, and calls Finish. TS_ calls and handler setters reach the current library process through kelvara::remote. So this file has to stop holding a JNIEnv itself. It will call the Java methods through a remote wrapper, java::ReadIC, java::WriteIC, java::CheckKelvara and the rest. The host keeps the fake JVM, and the test reads back its JNI trail with java::Trail(). The trail carries events, strayCalls and outstanding, which is now a plain int rather than Outstanding(). ExpectStringsReleasedAtOnce takes that trail type. The "get …" release check and the "new " count of 5 stay as they are.

Null Java strings become std::nullopt arguments. String results come back optional, and I compare them through value_or("<null>"). That way a null result shows up distinctly instead of reading as empty, which matters because several checks expect "" exactly.

Handlers are a catch. Lambdas with a context pointer to a local FakeJvm cannot cross a process boundary, so the box and progress recording has to happen on the host side and land in the trail. RecordUser still sets stateless handlers that answer Cancel, or OK when (type & 0xF) == 0. The host presumably records the text itself; that still needs a look in the remote layer.

The SetPortSpeed settings dialog handler also used a local counter and wrote dialog->reader. I replace it with host commands: "dialog-handler choose 1" before the call, then "dialog-calls" expected to return {"1"}. Setting now takes only the name and reads the stored setting, so the settings path argument goes away here. The last test forked by hand to see the notice taken down at unload. It becomes a LibraryProcess with a "progress-log" host command pointing at HostPath(notices), then ShowPro, then Finish() returning 0, and the expected log is still "0\n1\n2\n".

Namespaces simplify to kelvara::e2e, which removes the using declarations for e2e helpers. The other e2e files, the threaded entry-gate tests and the reader scenario harness, make the same move to host commands. The tests should pin the same facts as before on both builds. Nothing reaches the reader before CheckKelvara, and no boxes appear. The listing case rules hold, with "return2024.xml,a.txt". The index persists across processes. A forgotten ReadIcFileIndex does not lose files, and blank cards get formatted. A cancelled insert-card prompt yields exactly one box. The JNI trail shows no stray calls and nothing outstanding.